Two test rigs wrap a winding program to watch its writes. One counts data-ready writes and the other can slow writes down. Each rig hand-copies every drive-program hook just to pass it through to the wrapped program. That repetition is easy to get wrong when the drive-program interface grows. The rigs should only state what they add on top of the program they wrap.

Today CountingProgram derives straight from sim::DriveProgram and holds a shared_ptr to a sim::WindingProgram. It writes out TickPeriod, Tick, OnStart and OnControl, each of which just calls the same method on that pointer. Its OnWrite forwards first and then bumps dataReady when the id is kDataReady. SlowableProgram in the other test file repeats the same four forwarders, and the two copies have to be kept in step by hand. I'm moving the pass-through into a ForwardingProgram base in the sim header, next to NullDriveProgram. It takes a shared_ptr<DriveProgram>, which needs <memory> there. Both rigs then inherit its constructor, and in OnWrite they call ForwardingProgram::OnWrite before doing their own work, so the order stays forward-then-count.

The inner type widens from WindingProgram to DriveProgram. A shared_ptr<WindingProgram> should still convert at construction, but I'll check that the call sites still compile. I considered a template decorator and rejected it, because virtual forwarding already matches the interface. The existing tests that count data-ready writes and slow transfers should pass unchanged, which shows the forwarding behaves as before.